The breakpoint envelope keeps each segment's worked-out curve shape in a shared memory pool, but that pool wears out when settings change. Each time a segment's length, power, direction or exactness changes and it needs more room, it takes fresh space. Once the pool is full, every segment forgets its kept shape, including segments whose settings never changed, so they all have to be worked out again. Settings that do not change should keep their shapes for good. A change should only cost the changed segment, and the ones after it, one strike of recomputation.

Right now runningShapeSlot treats mShapes as a bump allocator. When the running segment's slot no longer matches its settings and its old capacity is smaller than min(mLength, pool size), it takes space at mShapesUsed. If too little is left, it wipes all eight slots and starts again from zero. Space freed by a shrinking or abandoned slot is never reused until that wipe. So moving one segment's length a few times fills the pool, and the wipe throws away the shapes of untouched segments too. That is the cost I want to remove.

Segments 1 to kShapeSlots always run in order. So I can lay their kept shapes out in order and drop the allocator. When a slot mismatches, its offset becomes the furthest end among the earlier slots that have capacity. I clear every later slot, because they will take their places when they next run, on the next strike. Its capacity is whatever it needs, limited to what is left after that offset. Earlier slots are never touched, so their shapes survive any change further on. mShapesUsed goes away: the reset in setShapeMemory and the member and its comment in the header. The header comment for runningShapeSlot should also say that nullptr can mean no room is left.

Edge cases: the room left can be zero, and mLength may be zero or less. Either way capacity comes out zero or below, and I must return nullptr instead of a slot with no space. Earlier slots with no capacity must not count toward the offset. A test should fill several segments and then change one middle segment's settings repeatedly. It should check that the earlier segments stay filled and never recompute. It should check that later segments refill after one strike, and that a segment past the end of the pool gets no slot.